Bringing last year's companies over into this year's register is fragile today. A period folder is copied first under a temporary name, and there is no way to then give it a free code and a register row as one step. If the run stops partway, it can leave a row whose data folder is missing. The wanted outcome is that each fully copied folder gets the lowest free code and a filled row. A take-over stopped partway should leave nothing that the next run cannot clean up, and no company should be lost.

Right now the header only offers createPeriodRow, which obtains a row and then makes an empty folder for its code exclusively. If another maker's folder already took the code, it moves the row to the next free code. That fits creating a fresh period, but not a folder that already holds copied data under a staging name. So I am declaring adoptPeriodFolder beside it. Under the register lock it takes the lowest free code and renames the staged folder onto that code. Only after the rename succeeds does it obtain and fill the record. If no code is left or the rename fails, it returns "" and writes nothing. Doing the rename first means a stop in between leaves a folder with no row, which the next take-over clears. It never leaves a row without data.

A staged folder carries a mark file, kTakeOverMark, until its row exists. The cleanup of leftovers can probably tell half-done folders apart by that file; I still need to check how it uses it. Tests should pin down several things: the row ends up current, the mark file is gone after a successful adopt, last year's files are left untouched, and a rerun after an interrupted take-over loses no company. In the source file I am also renaming the put helper to setField.